An exchange in progress can be abandoned in two separate ways: a hook on the transport options, or a Ctrl-C reported by the transport's sleeper. Keep only the sleeper, so there is a single path to abandonment that tests and commands share.

Right now `TransportOptions` has a `std::function<bool()> abandon` hook. On each progress callback, about once a second, `on_progress` builds its answer through an `AbandonCheck`. That struct holds both the transport and the hook, and the exchange is abandoned if either the hook returns true or `sleeper().interrupted()` does. The sleeper path already covers the real case, a Ctrl-C the command listens for. The hook is a second way to do the same thing, and probably only tests use it. I'll drop the field, the struct and the `<functional>` include. `on_progress` then takes the transport itself as its `XFERINFODATA` and asks only the sleeper. I'll update the header comment to match.

Anyone who set `options.abandon` has to change. Any callers outside the test still need a look, and the test moves over to a sleeper. The test should keep its existing shape: a slow answer, and a counter that returns true from its second call on, moved from the hook into a sleeper's `interrupted`. Then it checks that the send fails with the request context, which shows that an abandoned exchange is reported as a failure and not as a success.